Recordings in the player vary a lot in loudness. A programme mastered quietly is hard to hear next to a loud one, so the listener keeps reaching for the volume. I want a loudness leveling option that evens recordings out. A quiet one should end up about as loud as a loud one, and a quiet speaker inside one programme should be lifted too. It has to work when it is switched on before playback and when it is switched on or off during playback. When it is off, playback must stay exactly as it is now. I also want a test that proves this on real audio.

Today the player applies a speed chosen before start and passes it to mpv, and nothing touches loudness. On the output side it picks either the real audio device or an untimed null output. With the null output nothing about the rendered audio can be checked. A test of leveling has to hear what the player actually produced. So I'm adding a pcm output file option to MpvAudioPlayer's Options. It writes raw signed 16-bit mono with no wave header, and the player treats that as untimed so the test does not run in real time.

For the audio itself I'm using libavfilter's dynaudnorm through mpv's af property, not loudnorm. One-pass loudnorm looks 3 s ahead and resamples to 192 kHz. dynaudnorm runs at the source rate and follows 250 ms frames. That also lifts a quiet stretch within a programme, not only a quiet file. The gain is capped at 30x and there is a floor on near-silent frames, so pauses full of hiss are not pumped up. The filter goes in as an "af" option before initialize when leveling was chosen earlier. While playing, it is set as a property so the change happens live.

This test file needs a fixture that stays honest. I generate speech-like clips with sox: pink noise with a 3 Hz tremolo so there are syllable-paced bursts, normalised to a chosen peak. One clip peaks at -26 dBFS and one at -2, 24 dB apart. If sox is missing the path comes back empty and the test fails with a clear check instead of a strange number. For measurement I take the RMS of the last half of the rendered samples. The first half is skipped because dynaudnorm's gain needs time to settle, and the end is what shows whether leveling took hold.

Four cases cover the paths that can go wrong: leveling off, on before loading, switched on after loading paused, and switched on before but off after loading. The comment in the test says why loading paused matters. Once the source is set the mpv instance is running, so a toggle at that point goes through the live property path and not the startup option. Each render gets its own numbered output file. The player lives in its own scope so the file is closed before it is read.

The assertions have to tell a broken run from a real result. Every level must be between -70 and -3 dBFS. An empty or truncated file, or a timeout that returned 0, fails there first. Then quiet-on-at-start and quiet-switched-on must each be within 3 dB of loud-on. With leveling off, quiet and loud must stay more than 20 dB apart, which also shows that switching off really removes the filter. I log all five numbers so a marginal failure can be read.

Elsewhere, ListeningOptions needs stored leveling and volume settings, with applyStored replacing applyStoredSpeed. The volume setting is clamped to a maximum. That needs volume-max raised in mpv's options, and the stored volume set before initialize. The mock player in the song model tests records "leveling on/off" and "volume N" calls, so those tests can check what gets remembered and what gets sent, including that nothing is sent at the defaults.